The kernel's error-reply code in `refuse` does not match the project's formatter settings. Its ternary, which builds the message text, is wrapped differently from what the formatter produces. Reformat it so the formatter check passes and later diffs stay limited to real edits.

In `refuse`, `text` is built with a ternary. If `is_object` holds, it formats "Could not handle message of type '%S': %S: %S" from the message type, the error's type name and the error. Otherwise it formats "Message must be a JSON object, not %S" from the message's type name. The layout puts the condition and the first branch on one line and hangs the `:` branch underneath. The formatter's column limit wants another layout: the condition alone, each branch starting with `?` or `:`, and the second `PyUnicode_FromFormat` call moved onto its own line after `formatted(`. Other files in the project are being rewrapped to the same limit.

This is layout only. Both format strings, their argument order, the `formatted` wrapping and the `log().error` call stay the same. I am not rewriting the expression as an if/else, because that would be a real change that goes beyond what the formatter asks for. No behaviour changes, so no new test is needed. The existing tests for error replies, if there are any, should still pass, and the formatter check should now be clean for this file.